The demo test fixture's `Linhas` method opens a connection, starts a read-only transaction and walks a cursor by hand. It duplicates row-reading logic that other test helpers already provide, and it renders NULLs as "<null>". It should read rows through the project's shared test-database path so the query handling lives in one place.

Right now `Demo::Linhas` builds an `fb::Conexao`, opens it with `AbrirBancoDaFolha` on `opcoes.banco`, runs the select in a read-only `fb::Transacao`, and copies each column as text, or `u"<null>"` when it is null. That is a second private implementation of "open an existing test database and give me its rows as strings". I'd rather delegate to `BancoTesteExistente(opcoes.banco).Linhas(select)`, which presumably wraps an already-created database file. The alternative of keeping the local loop and only tidying it would leave two copies that could drift apart.

I need to check that the shared helper prints nulls the same way, as "<null>", and takes the path as a UTF-8 string. It should also open the file read-only, so that `Contar`, which indexes `[0][0]`, keeps working unchanged. I also need to confirm the helper releases its connection before the next call. Tests that count rows and compare null columns in the demo database should still pass as they are.